The zip writer builds the same "cannot read the file" and "cannot read it again from its start" errors in several places. It also keeps its own copy of the input file's name for those messages. That copy can drift from the stream actually open. The errors should name the file being added and stay consistent wherever a read or a rewind fails.

Today TZipWriter keeps FInFileName, which openInput sets only when the stream opens as a regular file. crcPrePass, file_read and the retry loop for encrypted entries in AddFileToZip each spell out their own EZipReadError. file_read and crcPrePass check LastError after each read. crcPrePass and the retry loop check whether Seek to the beginning returns nonzero. The copied name is redundant, because FInStream can report FileName() itself. Keeping a separate member risks a stale or empty name if someone later sets the stream without updating it.

I'm moving the two checks into private members: a const checkInputRead and rewindInput. Both take the name from FInStream->FileName(), and I'm dropping FInFileName. The "kept changing" message also switches to the stream's name. I'm not making a single generic error helper, because the two messages differ and each call site reads clearly as it is. A test should pin that a read error and a failed rewind each raise EZipReadError naming the path that was opened, with the message text unchanged.